The gif header and the two gif footers, and likewise the normal header and the two normal footers, each carry their own copy of the same front-view code. That is the image view with its images and frame logic in one family, and the arrow or spinner with its style in the other. The two gif footers and the gif header should share one implementation so they stay consistent. In particular, the image view should sit twenty points left of the text, or be centred when there is no text.

Right now RFRefreshBackGifFooter derives straight from RFRefreshBackStateFooter and holds its own gifView_ and RFRefreshGifImages images_. It declares gifView(), both setImages overloads and images(), and overrides prepare() to build the view. RFRefreshGifImages itself knows how to drive an ImageView through showPullFrame and play. The auto gif footer and gif header probably repeat the same members. The normal family does the same thing with an RFArrowAndIndicator parts_ member plus loadingView and style accessors copied into each class. My plan is to put each shared front into a class template over the state base, RFRefreshGifFront<Base> and RFRefreshNormalFront<Base>. A mixin fits better than a shared member object because the front needs to override prepare() and reach the base's labels for placement, and the three bases have no common state class beneath them that I could put it on.

So the footer becomes RFRefreshGifFront<RFRefreshBackStateFooter>. It inherits constructors through a Front alias, keeps only footerWithRefreshingBlock, setPullingPercent, setState and placeSubviews, and drops its own prepare(). The image-view driving moves out of RFRefreshGifImages into the front, leaving that class as plain per-state storage. The test should check that labelLeftInset() is 20 on all three gif views. It should check that the header's gifView has Right content mode and the header's full height, that it ends 20 points before the widest label text, and that it is centred when the labels are hidden.